Every parsed line carries its date fields, and each date today holds one text view per number part next to the values. That makes the per-line record bigger than it needs to be, and the line parsers clear and fill it on every line of a table, so reading is slower than it should be. I want a date to keep only what it must while still letting the tests see each part exactly as the user wrote it: year, month and day for birthday and schedule lines, and month and day for the two dates of a weekly line.

At present the test helpers' textsOf overloads take the written parts straight from date.text[i] for BirthdayLine, ScheduleLine and WeeklyLine. readPlainDate fills those views part by part. The parser side is dropping the array and keeping the whole field as a single view, written, set by both readPlainDate and the new readOtherDate fallback. So text no longer exists, and the helpers have to rebuild each part from the whole field.

I am adding one small template, datePart, that works for any DateParts<N>. It skips i slashes in written and returns the text up to the next slash. Both readers only set written after a field has split into exactly N parts, so the part index is always in range. Even so, find returning npos is harmless here: adding one wraps to zero, so remove_prefix does nothing, and substr with npos takes the rest of the text. I keep this in the tests rather than adding an accessor to DateParts, because the parser never needs the part texts, and putting part splitting back into the record would defeat the point. One thing needs a look: splitDate in readOtherDate may trim blanks around parts, while a plain slash split of written keeps them. A test with blanks inside a date should show whether the expected texts now include those blanks, and whether that matches what users should see.

The ScheduleLine initializer gets one entry per line, which also makes it read like the other two. Tests should pin down plain dates, signed parts such as "-1" and "+2", long numbers that go through the general path, and a weekly line whose start and end dates each split into their two parts. They should check that each part comes back exactly as written, sign included.